Powerups are bound to global game state. Today the powerup code reaches directly for the global player, stats, random source, powerup list, audio and drawing. The result is that a game cannot be simulated deterministically and headless, cannot be hashed, and cannot be run more than once side by side. Powerups should belong to an explicit game world passed in by the caller. The game logic should neither draw nor play sounds itself.

Right now TPowerup's constructor adds itself to a global lstPowerups. RollPowerupKind calls the global Rand. Collect writes to the global player.power and statsGame and plays effects through sfx. Draw sets colour and rotation and blits gfx.powerup directly. The free functions UpdatePowerups, DrawPowerups, RemoveAllPowerups, CollideShipWithPowerups and CreatePowerup all work on that hidden state. The other game modules (the saucer, the play states) are moving to a passed-in World, so powerups must follow. Otherwise they would keep pulling globals through everything.

Each powerup holds a World& that it receives at construction, and Create, RollPowerupKind and the list functions take the world. The roll draws from world.random so that the same seed gives the same kinds. Sounds become world.ReportSound events. Drawing leaves the header entirely, both TPowerup::Draw and DrawPowerups, and probably moves to a renderer outside game logic. CollideShipWithPowerups also leaves the header, and the forward-declared TPlayer goes with it. Where that collision check ends up still needs a look, as does every caller of CreatePowerup, starting with the saucer's death. The constructor is made explicit so a World cannot silently convert into a powerup. A test should seed two worlds identically and check that they roll the same kinds. Collecting a laser should start only the chosen level, report the laser sound and count STAT_LASER.